The only way to make a system call without going through the C library's wrapper lives privately inside the stack-mapping code. There it serves just mmap, mprotect and munmap. Other code in the same layer also runs in signal handlers, or needs to keep a sanitizer from following its kernel calls, and it has no way to do the same. I want that direct-call path moved into the shared header so any of these callers can use it. It must keep the same results, returning the value or -errno, on every architecture.

Today the stack code defines rawCall in an anonymous namespace. It is marked KX_BARE_ENTRY. On x86-64 it issues `syscall` with the arguments in rdi, rsi, rdx, r10, r8 and r9, and clobbers rcx, r11 and memory. On AArch64 it issues `svc #0` with the number in x8 and the result returned in x0. Elsewhere it falls back to the C library's syscall and turns -1 into -errno. Because it sits in an unnamed namespace in one source file, nothing else can reach it. The header this code includes already defines KX_BARE_ENTRY and says how calls reach the kernel, so that header is the natural home.

I am moving the function into the header as an inline function named rawSystemCall in namespace base. The body stays the same. I am not writing a second copy elsewhere, because duplicated inline asm tends to drift. Every argument after the number now defaults to zero, not just the last three, so one- and two-argument calls read naturally. The header then needs unistd.h and errno.h for the fallback, and base/BuildFacts.h for the architecture macros. The stack file drops those includes and its local copy, and its mapAt, protectStackGuard and unmapStackMemory call the shared function instead.

Edge cases: the fallback reads errno, which a handler may disturb, but only on architectures other than x86-64 and AArch64. Marking the function inline with hidden visibility avoids multiple-definition errors across translation units. A test should map, protect and unmap through the raw path, checking the returned address and zero results. It should also check that a bad call, such as munmap of a misaligned address, returns -EINVAL rather than -1.